The settings file (SystemSet.INI) is currently only read, at start-up. Scripts and the scramble-password command can write to it, but the program never does. Start-up is moving to a login dialog where the user types the database login. That login (UID and PWD in the [ODBC] section) needs to be saved back to the file so it is offered again on the next start.

Saving must leave the rest of the file as the user wrote it. Other sections, comments, key order and line-ending style all stay as they are. Only the named keys in [ODBC] change. A missing key or a missing section is added.

Today the file only has ReadIniSettings. It strips a UTF-8 BOM, decodes through decodeIniBytes (UTF-8, falling back to GBK), and pulls the [ODBC] keys into IniSettings. The header still says the program never writes the file, and that stops being true once the login dialog stores UID and PWD. QSettings looks like the obvious writer, but it rewrites the whole file in its own format, reorders keys, drops comments and assumes its own codec. A hand-edited, possibly GBK file with CRLF endings would come back looking different. So I'll do a line-oriented edit instead.

Here is the plan. Read the file, or start from empty if it can't be opened. Drop the BOM, decode the same way the reader does, and note whether it uses CRLF so I write the same ending back. Split on any line break and drop the trailing empty entry. Find the [ODBC] header, matched case-insensitively after trimming, and end the section at the next line starting with '['. If there is no such section, append one. For each key, replace the first line whose trimmed text before '=' matches the key case-insensitively. Otherwise insert the key before any trailing blank lines of the section, so the blank separator before the next section stays in place.

The output is always UTF-8 without a BOM. A GBK file therefore gets converted when saved. ReadIniSettings still reads it, so that's acceptable. Writing returns false when the file can't be opened for writing, and the header declares the new function and adds the QList/QPair includes. Tests should cover: replacing an existing key while other sections and comments stay untouched, CRLF being preserved, a missing section being created, a missing key being inserted before trailing blank lines, and key matching ignoring case.